The command-line print tool offers no way to see what the kitchen's allergen dictionary makes of a piece of text. When a ward remark is read wrongly, or a kitchen adds its own words, an administrator cannot check the result without going through the kitchen program. They want a command, `--read-allergy TEXT`, that prints the allergen groups found in TEXT, one code per line and sorted, or NONE, or UNMAPPED followed by the groups. It should also explain which words matched and which allergy clauses named no group. This makes dictionary problems easy to reproduce from a shell or a script.

The tool already works as a set of one-shot modes. Most are a QCommandLineOption held in the Options struct, added to the parser in main, and dispatched early in run by an isSet check: checkQr, importRecord and importMenu work this way. Nothing in it touches the allergy reader yet, although the reader exists under kitchen/core/allergy. Elsewhere it is used with the seed dictionary, for example by the fuzz target and the bench figure. I will add one more mode of the same shape rather than build a separate small program. That way it gets the settings handling, store opening and exit codes the others already have.

The main choice is which dictionary the mode reads with. The fuzzer uses SeedAllergyDictionary(), which is stable but is not what any real kitchen sees once it has added its own terms. The point of the command is to answer "what does my kitchen read here". So I will open the store through openStore(p, o), as importRecord and importMenu do, and build the AllergyReader from LoadAllergyDictionary(*store). This means the mode needs a working store. A missing or unreachable store should end in the usual Stop handling with its status, not a crash. I should confirm that openStore throws Stop in that case.

For output, stdout carries only the machine-readable verdict, from AllergyReading::text(), written with fputs so that no extra newline or formatting is added. The help text promises a code per line, NONE, or UNMAPPED with the groups. I need to check that text() gives exactly that, and whether it ends in a newline. The explanation goes through say(): one line per finding with the matched word and its groups joined by spaces, and one line per unmapped clause. I expect say() to write to stderr like the other diagnostics. Keeping the two streams apart lets a script compare stdout without reading the notes. The mode returns Ok whatever the verdict, because UNMAPPED is an answer and not a failure of the tool.

The option takes a value, TEXT, so a remark with spaces needs quoting in the shell. The text is whatever QCommandLineParser hands over. Thai text depends on the process locale decoding argv correctly, which is worth a look on Windows workstations. An empty TEXT should read as NONE. The reader's normalisation already folds case and punctuation, so I leave the input raw and do not pre-process it here.

Beyond the new function, the header comment listing the modes needs a line describing the option. The include for AllergyReader.h is also needed. Options gains a readAllergy member, and the Options{...} construction in main must have it in the same position as in the struct. The struct is built by aggregate order, so a mismatch would silently swap options. The dispatch in run goes after importMenu and before the meal-printing path, so it never falls through into printing.

A test should run the tool against a store with a known dictionary. It should pin down that a plain allergen note prints its sorted group codes on stdout and exits Ok, and that a negated note prints NONE. A clause with an allergy cue but no known group should print UNMAPPED, list the groups, and report the clause on the diagnostic stream. A term added only to the store's dictionary should be found, which shows that the seed dictionary is not being used.